The header comment describing WriteWholeFile sits above the TWriteSync enum rather than above the function it describes. A reader who lands on the enum sees a long paragraph about writing a file's whole content and then a one-line note about how far the write goes, with no clear link between them. The comment also still says the bytes are always forced to disk, which is wrong now that callers can pick a cache-only mode. The documentation should sit next to the function and state the sync behaviour accurately.

Right now the long paragraph on WriteWholeFile comes first. It covers the scratch file, the symbolic-link handling, the kept permission bits, the read-only refusal, the disk-full error and the cleanup of stale scratch files. Then comes TWriteSync with its own short comment, and only after that the declaration of WriteWholeFile, which takes a sync parameter that defaults to TWriteSync::Durable. The enum was evidently placed between the function's comment and its declaration, so the two are split apart. The text also says "forced to disk" without qualification. TWriteSync::Cache exists precisely so that the bytes are not forced to disk, so that sentence now describes only the Durable case.

I'll move the whole paragraph down so it sits directly above the WriteWholeFile declaration, after the enum closes. I'll also qualify the disk-forcing clause with "(unless sync is Cache)". I could instead have moved the enum above the old comment, but that comes to the same thing and keeps the enum's own "How far WriteWholeFile goes" line right after an unrelated paragraph. Putting the function's text next to the function is the plain fix. I'm not rewording anything else. The read-only message, the EACCES and ENOSPC notes and the few-seconds throttle on folder listing stay exactly as they are, because they still hold for both sync modes as far as the comment describes them.

This is a documentation-only change to the header, so no behaviour changes and no test needs to change. Two things still need a look. The comment on the function that follows, the one for a file that must not exist yet, may also say "forced to disk" if that function takes the same sync option. And the implementation should be checked to confirm that Cache really skips the fsync of both the data and the rename, so that the new wording holds.